Checking a file or folder fails when its full path is longer than the system accepts in one call. Such deeply nested items are reported as missing even though they exist. Looking one up should succeed whatever the path's length, so that operations on them, such as removal, still see them.

Right now statPath hands the whole path to statAt against AT_FDCWD and passes back whatever error comes out. For a path past the kernel's length limit that error is ENAMETOOLONG, so every caller takes the item as absent. The limit applies to the string given in one call, not to how deep the tree goes. So when the lookup fails with exactly ENAMETOOLONG, I can walk the parent path one element at a time. I start from "/" or "." depending on whether the path is absolute, then openat each element with O_PATH | O_DIRECTORY and close the previous descriptor as I go. The last step is statAt on the final descriptor with only the filename, so the followLinks handling still happens inside statAt. I don't want to chdir, because that changes process-wide state. Copying the string in pieces into a buffer would hit the same limit again.

There are edge cases. Any other error, or a path with no parent or no filename, keeps today's result and still fills err. Empty elements are skipped. If a folder open fails, its errno goes into err; if opening the starting directory itself fails, err keeps the ENAMETOOLONG from the first lookup, and ENOENT is only the fallback for no code at all. itemExists probably needs the same fallback after access fails with ENAMETOOLONG. A test should build a tree deeper than the path-length limit and check that the item is found, and that a missing leaf under a long path still reports ENOENT.